When a screen-reader user tabs into a list box, they hear only the list itself, for example how many items it has. They do not hear which item is chosen. The list box should also announce its selected item once focus lands on it, so that users know the current choice without having to move through the list.

Today ListBoxView sets its own accessible name from FieldName in AccessibleNames.h, and it reaches the runtime through Runtime::Current(). Naming is moving to the form as a whole. FormView gets a Rename that uses control.AccessibleName(), and it ties labels to their boxes as buddies. So the per-view setAccessibleName call goes, along with the include. The edit callback should go through control_.Owner().Runtime(), as the other views now do.

The real gap is focus. Qt's default focus event for a QListWidget speaks for the list widget, not its current item. I want to override focusInEvent, let QListWidget handle it first, and then post a Focus accessibility event whose child is currentRow(). It has to be deferred with a zero-delay single-shot timer. If it were sent at once, the item event could race ahead of the list's own announcement or be overridden by it. The deferral is the same idea as TextBoxView delaying selectAll until its name is heard. The deferred callback has to re-check hasFocus(), since focus may have moved on in the meantime. It also needs currentRow() >= 0, because an empty or unselected list has no child to point at. It skips all of this when QAccessible isn't active. A test should show that with accessibility active, focusing a list with a chosen row emits a Focus event for that child after the event loop turns, and emits nothing when the row is -1.